When zwpconv is run with --fit on a batch and one input is a bitmap with zero width, the program should not crash or abort the batch. It should name that file on stderr with "Ungültiges Bild: Bild hat keine Pixel", still convert every other file, and exit with status 1, the same as for any other per-file failure.

A bitmap that claims a width of 0 and a height of 200 probably gets through loading, and then the --fit path scales it. Computing a scale factor or a target size from a zero dimension likely divides by zero or builds an empty buffer and indexes into it. That would kill the process with a signal instead of producing the usual per-file error. The fix belongs at the point where a picture is validated. An image with no pixels should be rejected there with the invalid-image error "Bild hat keine Pixel", so the batch loop reports it the way it reports the other failures in the mixed-batch test. I would rather reject it once in validation than add zero guards inside the fitting arithmetic, where they would be easy to miss on other paths. I still need to check whether the plain, non-fitting conversion already handles a zero dimension.

The test runs the real binary through std::system, so a crash shows up as a signal rather than a normal exit. It asserts WIFEXITED and exit status 1. It checks that good1.zwp and good2.zwp both exist, which proves the batch carries on past the bad file. It also checks that stderr holds exactly one line with the file path and the German message.